Before "-d" deletes a source, the run checks that its outputs are unchanged. That check compares only identity and size, and for copied companions only identity. Another program that ignores the run's locks can rewrite an output at the same size and go unnoticed, and the source would then be lost. Same-size rewrites should be caught too.

Today each writer records its output's size its own way. `writeWed` uses the view's byte count, `writeTis` recomputes `outputTisBytes`, and companions ask `statusOf`. `makeSureOfOutputs` then compares identity and size, while `makeSureOfCompanions` compares identity alone. A same-size overwrite passes both checks. Modification time won't do, because programs can set it. POSIX change time is kept beyond their reach, so I add `changed` to `FileStatus`, fill it in `statusFrom` (st_ctim, or st_ctimespec on Apple), and store a whole `FileStatus` taken from the handle right after writing.

I share one record step and one check across the outputs and companions. The check also requires a known identity, so two unknown identities can't match. Where change time is kept as 0, the check falls back to identity and size. I should confirm that flushing doesn't move ctime on the file systems we target, and the Windows platform needs its own value. Tests should pin down that a same-size rewrite yields `kOutputsChanged` and that a rewritten companion keeps its source.